Rows kept in the oldest Form 3CD clause table ("anx_3cd_" per year) cannot be read correctly. That table stores each grid row's number in its seventeenth column, but the schema treats it as a 15-column table like "annex_new_3cd_". The oldest table should be created and read with its 17 columns, so that importing a year kept in that format brings its grid rows back in their numbered order.

Today valueColumnCount returns 23 for the current clause table, 20 for "anx_new_3ceb", and 15 for everything else, which includes both older Form 3CD tables. ensureYearTables also hard-codes 15 when it creates "annex_new_3cd_" and "anx_3cd_". That is right for "annex_new_3cd_", which has no grid row numbers. It is wrong for "anx_3cd_", which keeps the row number in Col17. Any reader that sizes its columns from valueColumnCount would stop at Col15, and a freshly created oldest table would have no Col17 at all.

I'll add a case to valueColumnCount so that names starting with "anx_3cd_" return 17. The prefix check sits after the exact-name checks. I'll also have ensureYearTables ask valueColumnCount for both older tables instead of repeating the literals, so creating and reading a table can't disagree about its width. The new older-format reader probably relies on this to fetch Col17 as the sequence. A test should check the count for "anx_3cd_<year>" is 17 and for "annex_new_3cd_<year>" is 15. It should also check that a newly ensured oldest table has Col17.